Replaying the same signed batch today stores its model calls a second time, so the trace_llm_calls table fills with duplicates even though the event rows are deduplicated. A model call should be stored once per identity, so replays and retries do not inflate call data.

Right now a replay of the same batch through the pipeline conflicts on all six event rows, yet the summary still counts one stored model call. The trace_llm_calls table grows from one row to two. The model-call insert has no identity to conflict on; it simply appends. The fix belongs in the model-call write path: give the calls a uniqueness that covers timestamp, thought and trace, and have the insert skip conflicts. A second call that differs only in a value such as model then stores nothing. One that differs in time, thought or trace still counts as new. Duplicates within a single batch must also collapse.

For this pipeline test, the replay expectation becomes a BatchSummary whose model-call field is 0 instead of 1. The expected count of trace_llm_calls after the replay becomes 1. The lower-level test is probably renamed and widened to pin those identity rules on each backend.